Several sources no longer match the project's formatting style. Wrapped signatures and calls would fit within the column limit, using-declarations and includes are out of order, and a comment overruns the line. Every file should be reformatted to the house style so formatting checks pass and later diffs stay clean.

In this file, two spots are wrapped more than the column limit requires. The `ask_for_window` signature is split after `socklen_t length` even though the whole declaration fits on one line. In `claim_profile`, the `std::unexpected(os_error("cannot listen at " + ...))` return is broken across two lines when it also fits on one. Nothing in the logic is wrong. This is layout drift, probably from edits made without running the formatter. The plain fix is to run clang-format with the project's configuration instead of hand-tuning lines, so the result matches what the tool will keep producing.

The same pass touches other files. It sorts using-declarations and includes, rewraps an overlong comment in the permission answers header, and reflows lambda assignments in the startup tests. Behaviour must stay identical. The signature, the listener bind/listen check and the error text all keep their meaning. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.